Finding the PC's own IPv4 address behaves differently on Windows and elsewhere. Windows needs its socket library started before the name lookup and stopped after it. It also takes the first address listed for the host name, even a loopback one. On Debian the name often maps to 127.0.1.1, which must never be the answer. The host-IP tests have to be able to drive both behaviours and the start and stop failures, whatever platform they run on.

The test fake of HostLookup returns a fixed host name, the named addresses and the addresses of interfaces that are up. It has no way to act out Windows. The lookup interface is gaining three virtual hooks. startSockets returns a win32::SocketsStart and defaults to Started. stopSockets returns false when stopping fails and defaults to true. takesFirstNamedAddress defaults to false, and the real lookup overrides it to true under Q_OS_WIN. With those defaults, a fake that only overrides the old three methods would never exercise the Windows paths.

So the fake overrides all three and backs each with a public field that tests can set: start begins as Started, stopWorks as true, and asOnWindows as false. The defaults keep existing tests on the non-Windows path. Tests should pin down that GetHostIP logs and gives up when the start is not Started, and that a failed stop is noticed. With asOnWindows set, the first named address should come back even if it is loopback. Without it, 127.0.1.1 should be skipped. The namedAddresses declaration is going away, so its tests probably need a look.